Two copies of Burrowlock can end up open on the same vault. This happens when they start in different environments, for example with a different runtime, cache or temporary directory. Today a second start is stopped only when both copies agree on where their lock files live. What is wanted is that two processes meet on the vault directory itself, whatever their environments. That prevents two copies from working on one vault at the same time.

Today the only claim in this file is claim_for_life. It locks a file named after directory_key(dir) in the user's private places. lock_in opens that file, checks that it is an ordinary file of the user's, and then takes a non-blocking exclusive flock in a loop that retries on EINTR. EWOULDBLOCK maps to held_elsewhere and any other errno becomes the why text. The weakness is that the lock file's location depends on the environment, so a copy with different private places never meets this one. I want a lock on the vault directory itself: an open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then a flock on that descriptor. It creates nothing, and the directory path is what every copy shares. A symlink is followed, so the real directory is what gets locked.

To avoid repeating the retry loop, I'll pull the flock call into a small helper that returns 0 or the errno, and lock_in will use it too. The new lock_directory hands the descriptor back through a UniqueFd out-parameter, so the caller decides how long to keep it. It returns failed when the directory is missing or the file system takes no locks. Callers treat failed as "not held by anyone else", which matters because before creation the vault directory does not exist yet. Start-up needs to keep the fd, and the create and unlock paths need to take it lazily once the directory appears. A test should show that a second lock_directory on the same path reports held_elsewhere, and that a missing directory gives failed.